The program opens the files it reads and writes through paths it trusts too far. Opening an output "device" follows whatever links the path holds at that moment, so the path can end up at an ordinary file or at another process's descriptor. Reading a ship, propeller or rule file checks the path first and opens it afterwards, so the entry can change in between. A FIFO can hold the open forever, and a /proc or /sys file passes as a regular file. Temporary files are also left behind on several terminating signals. The program should refuse all of these cleanly instead.

Today `WrittenFile::openExisting` calls `::open` on the path with `O_WRONLY | O_APPEND | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and lets the kernel follow every link. Afterwards it only clears `O_NONBLOCK`. Whatever the path leads to at the moment of the open gets written. That could be a regular file someone put behind a link that pointed to /dev/null when we checked, or /proc/<pid>/fd/N of another process, which the open reaches with our rights. Reading goes through `openForReading`, a plain `fopen(path, "rb")`. The settings reader runs `requireRegularFile` on a `status` call first and opens the path afterwards. Those are two lookups, and the second need not see what the first saw. A FIFO without a writer blocks `fopen`, and /proc and /sys files report themselves as regular.

For writing, I follow the links myself. I `lstat` each step and read each link with `read_symlink`, resolving relative targets against `folderOf(current)`. I stop after `mostLinksFollowed`. When a link sits in a folder on the proc file system (checked with `statfs` against `procFileSystemMagic`), I don't open it. Instead I parse its name as a number N, require the parent folder to be named "fd", and compare the `stat` of the link with `fstat` of my own descriptor N by device and inode. If they match, I `F_DUPFD_CLOEXEC` that descriptor. The duplicate shares its offset, so our output stays in order with what was already written to it. When the chain ends at a character device, I open it with `O_NOFOLLOW`. I then check by `fstat` that the open descriptor is a character device with the same device, inode and `st_rdev` as the entry I looked at, and only then drop `O_NONBLOCK`. Everything else gets ENODEV. That includes regular files, which is probably fine, since callers reach `openExisting` only for paths that `reachesDeviceOrDescriptor` accepts, though I should check that.

For reading, I replace `openForReading` with `openRegularFileForReading`, which returns a stream, an error code, or a refusal text. I open with `O_NONBLOCK` so a writerless FIFO doesn't wait, and I decide everything from `fstat` on the open descriptor. A folder gives EISDIR. A non-regular file gives the "not a regular file" refusal. A file on proc or sys (I add `sysFileSystemMagic`) gives a refusal naming the kernel. Only then do I `fdopen` the descriptor. The settings reader drops `requireRegularFile` and `displayNameOf` and uses this call. The size limit it enforced still needs a home, probably in a shared limits header. The Windows side needs the same interface, rejecting directories and non-disk handles.

For module loading I add three things. `runningProgramPath` reads /proc/self/exe, and `sameFile` compares by device and inode. `changeableByOthers` walks from the normalized absolute path up to the root. It reports the first entry owned by a user other than root or us, or the first entry that group or others can write, unless it is a sticky folder or a link. Each link target is walked recursively, with the same link limit.

Interruption cleanup currently covers only SIGINT, SIGTERM and SIGHUP. I extend it to nine more signals whose default action ends the process: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. Signals the process inherited as ignored are still left alone.

Tests should cover the following. Opening a FIFO with no writer returns promptly with the refusal. /proc/self/status is refused, and a folder reports EISDIR. A link to /dev/null opens, while a link to a regular file and /proc/<parent pid>/fd/1 both give ENODEV. Writing through /proc/self/fd/N of a file we hold appends after our earlier output. A group-writable folder is reported and /tmp's sticky bit passes. A temporary file is removed on SIGPIPE or SIGXFSZ.